A simulated board that has a state folder only saves its FLASH contents when the board is torn down. If the program running the simulator is killed or crashes, anything programmed into FLASH during that run is lost. A real part keeps its bytes as soon as they are programmed. The board should save FLASH to the state folder while it is still running, once the part has been quiet for a short while, so that an abrupt exit keeps what was already programmed. It should still save the contents when the board goes away.

Today SimBoard's destructor calls KeepFlash with the part's contents whenever there is a flash part and a state folder. That is the only point where FLASH reaches disk. A process killed before destructors run drops every byte programmed in that session. The EEPROM side is handled by KeepEepromIn and needs a separate look. The gap here is FLASH.

I plan to give the board a keeper object that owns the saving. It is built in the constructor right after any kept image is loaded, and it receives the board's mutex, the part and the state folder. It watches for changes and writes the file once the part has been still for a quiet interval (kQuiet), so a burst of programming is not rewritten byte by byte. To tell whether anything is new, SimFlashPart gets a change counter that bumps on Load, on StartErase's fill and on each Program. Comparing whole contents would be wasteful. The keeper also does the final save on shutdown, so the destructor becomes default. The keeper must be declared last in SimBoard, so it is destroyed first, while m_flash and m_lock are still alive. It reads the part under that lock. A keeper thread that outlives the part would be a use-after-free.

The test opens a board on a state folder and writes 0x5A into the download word. It then programs one byte at offset 0x200 through the flash service while holding the board lock. Without destroying the board, it polls flash.bin in BoardStateFolder until that byte appears, giving up after twenty quiet intervals. The polling sleeps a fifth of kQuiet between reads. The test needs chrono and thread, and it must tolerate the file not existing yet by treating a failed read as -1.